The totals panel that appears over the sale grid is not suited to showing the result of a payment. Its seven captions (应收 to 找零) are fixed, so a row for a payment type that was not offered cannot be dropped. There is also no strip at the top for a heading, and the captions and amounts sit in separate columns that do not line up cleanly. After a sale is closed or a stored-value card is topped up, the panel should show a heading and only the rows that apply, each with its caption and amount aligned.

Today `build()` gives Panel4 a QGridLayout. Column 0 holds a label per row with a hard-coded caption from the `titles` array, and column 1 holds `LABZ[i]`, made bold at 26px through a style sheet. No caption can be changed or hidden together with its amount. No widget sits above the rows for a heading. The form's new step that shows the payment totals, which takes a caption, the seven amounts and six "shown" flags, cannot work with this structure.

I plan to replace the grid with a vertical stack. A top frame, `P_top`, comes first. Each of the seven rows gets its own frame, `Pnl01`..`Pnl07`, kept in `PnlZ[i]`, with its `LABZ` inside. Hiding a row frame removes the whole row, which is simpler than hiding two grid cells. Each `LABZ` will carry its caption in its own text. To make padded text line up, the labels use a fixed-pitch bold font at 26px, set with `setFont` rather than a style sheet. A style-sheet font would override `setFont` and would not be what the form measures.

A hidden label, `FONT_HENGTH_MB`, gets the same font so the form can measure a row's height at a given size. That probably lets it shrink the font when the panel is short. A stretch at the bottom keeps the rows at the top. Panel4 still starts hidden in the same stack cell. With the `titles` array gone, every caller must now write the caption into the label text, so the form's totals code needs a look. The header needs the new members.

A test should check these points:
- `P_top` comes before the seven row frames in order.
- Each `PnlZ[i]` contains `LABZ[i]`.
- The labels use a fixed-pitch, bold, 26px font.
- `FONT_HENGTH_MB` stays hidden.
- Hiding one row frame leaves the others in place.